When an attribute value holds bytes that only look like a four-byte noncharacter, the serializer probably turns them into a character reference anyway. These are code points above U+10FFFF, an overlong encoding, or a sequence whose second byte is no continuation byte. Such bytes are no character and should pass through unchanged, both when written and when our markup is read back. Real noncharacters above the first plane must still round-trip.

replacedCharacterAt spots a four-byte noncharacter when the lead byte is F0 to F4, the third byte is BF and the last is BE or BF. For the second byte it only asks that its low nibble be F. So a byte that is no continuation byte passes, as in F1 '?' BF BE, since '?' ends in F. Nothing checks the computed code point either. F4 BF BF BF decodes past U+10FFFF, and F0 8F BF BF is an overlong U+FFFF. In each case the function returns 4 with a cp that is no real character, and the caller probably writes that cp as a reference.

I'll make the second-byte test check both the continuation bits and the F nibble. I'll also return 4 only when cp lies from 0x10000 to 0x10FFFF, and 0 otherwise, so the bytes are left alone. This keeps the cheap byte-pattern match instead of a full UTF-8 decoder. Whether attributeValueFromMarkup leaves these bytes alone on the way back still needs a look. The test should check that U+1FFFE after a letter, and U+10FFFF, still round-trip through parsedAttributeValue. It should also check that the three bad sequences are written verbatim and read back verbatim.